The sizing page has menu entries for multi-case runs (cases 2 through 6) and for Enhanced NMM, plus a data sheet. Nothing on the page lets a user move through such a sequence. They cannot size each condition in turn, accept it, and at the end get the sequence's report. They also cannot back out partway through a sequence. Filling in the data sheet from the last sizing run is missing as well. These tools should work from the page when the administrator has enabled them for it. Multi-condition valve sizing depends on them.

Today the page's header declares an EnhMNMClick handler among the check and radio handlers, and that is about it. No handlers exist for the Case2–Case6 menu items. No button accepts a condition, and nothing cancels a sequence. The session state already holds a MCResults vector of TMCResult and an ActiveMCsetup with its Cases, so the storage for recorded conditions is there. What's missing is the page-side flow that fills that storage and hands it to a report.

The flow I have in mind is built around a single accept button. MCbuttonAccept's caption doubles as the prompt for the next condition. Each press sizes the current inputs, builds a TMCResult through a private RecordOfLastRun(enhanced), and appends it to MCResults. When the last condition is recorded, the records go to the report for that sequence. MCbuttonCancel leaves the sequence through CancelSequence and drops whatever was recorded. StartMultiCase clears the state and begins with no record. SequenceCollecting tells the rest of the page whether a sequence is in progress, which is probably what controls whether those two buttons are visible. In the constructor both buttons go into ActionsRegion. The accept button gets an empty caption and the cancel button is captioned "Cancel". Both join the list of controls hidden at startup.

I'm not having the page build the reports itself. The page takes a TSequenceReports struct holding two std::function callbacks, one for MultiCase and one for EnhancedNMM, and the wiring point sets them through SetSequenceReports. That keeps report pages out of this header. A page with no reports set simply records and stops, so it keeps working and stays testable on its own. The functional include is needed for those callbacks. AdvancedToolsEnabled gates all of it behind the administrator's setting. Preparedatasheet fills the session's Printvar texts from the last run, and the wiring point then opens the data sheet page. The session also gets a DatasheetList of typed entries, ordered like kDatasheetFields, which stays empty until the data sheet is first left.

The edge cases to watch are a cancel in the middle of a sequence, which must leave MCResults empty and the buttons hidden, and starting a new sequence while one is collecting, which should begin from no record. A run with an unset callback must not crash. Enhanced NMM records have to carry the enhanced flag. Tests should check that each accept adds exactly one record and that the report callback fires only after the last of ActiveMCsetup.Cases. They should also check that cancel clears the records, and that the tools stay unavailable when AdvancedToolsEnabled is false.